Inserting, deleting or renaming a group does not count as an unsaved edit. Exit, New and Open then go ahead without offering to save, and the change to the groups is lost silently. These group edits should prompt for saving just as cell edits do.

The group menu handlers (mnuGroupInsert, mnuGroupDelete, mnuGroupRename and RenameSingleGroup) change the group store and the tabs but never set state.Project.DataChanged. The file commands probably decide whether to ask by looking at that flag, so after a group edit they see a clean project and go straight on. The simplest fix is to set the flag where each edit actually happens. Putting it in a small helper named for what it means reads better than repeating the assignment. In the rename and insert paths the flag should be set only after the edit takes effect, not in a branch where the user cancelled the name prompt.

The existing table-driven test, which chains commands and scripted dialog answers, should pin this down. Rename followed by Exit, answered yes to save and yes to overwrite, must write the renamed group. Insert followed by New, answered cancel, must print the new-file question, report that the file was not saved, and keep the inserted group. Delete followed by Open must first confirm the deletion, then ask to save before opening.